The RTF writer source has drifted from the project's formatting style. Some short switch cases are packed onto one line. An empty constructor body is spread over two lines. A long conditional initializer is wrapped in a way the formatter would not produce. The RTF reader has the same kind of drift. The wanted result is that the writer matches what the project's configured formatter produces, with no change in behaviour. Reformatting now keeps later diffs to the RTF code small and readable, and stops format checks from flagging these files.

Right now `escapeChars` puts each case on one line with its body, such as the backslash, brace, tab, U+2028, U+00A0, U+00AD and U+2011 mappings, along with a `default: break;`. The `RtfBuilder` constructor has an empty body split across two lines. In `writeCharFormat`, the `points` initializer breaks after the `=` and then hangs the ternary under the condition. None of this is wrong. It simply does not match what the formatter emits. The formatter probably puts case bodies on their own lines, collapses empty bodies to `{}`, and breaks a long ternary before `?` and `:`.

I am only changing layout, not reordering or rewriting anything. Every escape sequence has to stay byte-for-byte identical, including the trailing space after `\\tab ` and `\\line `. Each case must keep its `continue`, so that escaped characters skip the ASCII and unicode fallback that follows. The `default` must still `break` into that fallback. In `writeCharFormat`, the condition and both branches stay exactly as they are, and so does the `std::lround(points * 2)` rounding. The parser file gets the same treatment for its control-symbol switch, a long `if` condition, a long `pic.header` append and its constructor. The whole RTF pair is therefore consistent.

No new test is needed. The existing round-trip and escaping tests should pass unchanged, and the output of `build()` must not differ for any document. The one thing worth checking is that running the formatter again on these files produces no further edits.